When I type into a page, another program changes the file on disk, and I press Save, I get asked whether to save over it. If I cancel and later come back to the page's window, I am told about the same outside change again. Having answered the save question, I have already been told, so no second notice should appear. My text and the file on disk must stay as they are.

The save path already notices that the file on disk differs from what was opened and shows a "保存の確認" question; with Cancel, nothing is written. The disk watch, though, probably keeps its own note of which outside change has been reported. It tells the user on activation unless that note says the change was already told. The save question never updates that note, so activating the window afterwards, say after FileNew moves focus away and back, brings up a second message about the same change. The cause is that the save question and the watcher's notice do not share that state. I would have the save path mark the current disk state as told when it asks, whichever answer is given. I prefer that to suppressing notices around saves, since the watcher's existing "already told" logic stays the single source of truth. A further outside change after the question must still be told, as the existing declined-notice test expects for the next change.

The test writes the file, opens it, types, has the other program write kTheirs, and runs FileSave, which is left unscripted and so cancels. It checks one message titled "保存の確認". Then it runs FileNew, activates the page again, and checks that there is still exactly one message. The page text must stay "<p>old</p><p>mine</p>" and the file on disk must still hold kTheirs.